Print jobs across the reports and setup lists do not handle failures the same way. When data or the printer fails part way, the job should be abandoned whole: no half output and no leftover spool. The user should hear a beep and read the reason, so every report behaves alike.

RunPrintJob currently sets up the printer and then runs the print callback in its own try block. On a std::exception it calls KillDoc, beeps, and shows the "印刷を中止しました" message with an empty title. Otherwise it calls EndDoc. Form31::PrintSetupLists has its own copy of this logic, and that copy differs: it never calls KillDoc, its message is worded differently, and it calls EndDoc even after a failure, so it can print a half job. Patching each caller separately would leave the copies free to drift apart again.

I am moving the try/KillDoc/Beep/MsgBox/EndDoc sequence into a single helper, PrintOrAbandon, next to FitFontToColumns. It takes an optional title so Form31 can keep kTitle. It returns false on failure for callers that care, and RunPrintJob ignores the result. Both callers are probably still worth a test. A throwing callback should lead to KillDoc and no EndDoc, plus one beep and the message. A callback that succeeds should lead to exactly one EndDoc.